The hostile-input test lists a CMYK JPEG among the damaged files and expects it to fail with "Unsupported color conversion". A CMYK file is not corrupt, and that expectation should no longer hold. The test should cover only genuinely damaged JPEGs.

Today `cmyk()` builds a 600×400 JPEG with `JCS_CMYK` input and stored colour space, no JFIF marker and 1×1 sampling. `DamagedJpegsFailWithTheirReasonAndLeaveNoProperties` then requires it to fail with "Unsupported color conversion" and leave no properties. It runs under both thread setups, (0,0) and (1,4). With CMYK expected to stop failing that way, probably because it now decodes, the entry would fail.

I could keep the entry and change its expected reason, but a file that is not damaged has no failure reason to pin. I drop the entry and the `cmyk()` generator, so no unused helper is left behind. Whether a positive CMYK case belongs in a success test still needs a look. The other damaged cases and their messages stay as they are. Separately, `processTileLoader` and `processStripLoader` now finish rather than abort on error when `multiLevel_` is set. I should check that this test never runs in that mode, or its "no properties" assertion could change. The test should still show that each remaining damaged input fails with its own reason in both thread setups.